When a pipe is given as the source, the rip refuses it at once and explains why, but the listing commands (--list-tracks, --list-chapters, --list-pauses) do not. They should fail the same way, with exit code 1 and the same "it is a pipe, which can be read only once; save it to a file and rip that" message, and never sit waiting on the pipe.

The listing commands do their own source checks. TCommandListTracks::Execute checks that the file exists, calls ChooseDvdTitle, refuses a folder, and then hands the path to ListAudioTracks. None of this checks whether the source is a pipe. Opening a pipe waits for its writer, and whatever is read is gone for the next pass, so a listing given a fifo probably hangs where the rip would have refused. The rip's source resolution, CommandSourcePath, already does the existence and DVD-title work. I put the read-once check there, before ChooseDvdTitle touches the path, and format it as "cannot read %1: %2" with the quoted source. Then I make the listings call that function instead of keeping their own copies. I could add a pipe check to each listing one by one, but that leaves several copies of the same checks to drift apart. Sharing one path keeps the wording the same everywhere.

The chapters and pauses listings probably repeat the same pattern, so they need the same rewiring. CommandSourcePath's handling of folders and DVD errors still needs a look, to confirm that the listing messages do not change. The test runs each of the three listings on a fifo and pins exit code 1 and the exact trimmed stderr, so that a listing that blocks or words the message differently shows up.